The dense-series test in another test suite waits for the off-thread stroke by hand and also checks that nothing is painted before the stroke lands. That timing can vary, so the test may be unreliable. Both suites should wait for strokes the same dependable way.

Right now this file keeps `waitForStrokes` in its anonymous namespace. It waits on `linesStroked` only while `graph->isStrokePending()` is true. It then requires that no stroke is pending, and waits for the `afterReplot` that the graph queues to draw the new image. The other suite's dense-series test does its own version. After a replot it asserts `painted()` is 0, then creates spies on `linesStroked` and `afterReplot` and waits on each. Those spies are created only after the replot, so a stroke that finishes early may have emitted before anyone listens. The zero-pixel check also assumes nothing was drawn yet, which depends on timing.

Rather than patch that test's spy order, I'll move `waitForStrokes` into a shared plot fixture header that both tests include, and delete the local copy here. The other test then calls the helper and drops its `painted() == 0` expectation. It still asserts that a new range leaves a stroke pending. It probably no longer needs its direct include of `deferredlinegraph.h` if the fixture brings it in, but I'll check that. Both suites should keep passing, and the band check after waiting is the part that matters.